The clear-kernel tests repeat themselves. There is one test for RGB32f layers and a near-copy for float layers. Each has its own setup and its own expected numbers, and they do not check the same things: only the RGB32f test checks the kernel's name.

I want a single test that runs the same checks for every pixel type, at every thread count. For each type it should confirm that every row's pixels are zeroed, that the row padding is left alone, what the workload is, and what the name is. Adding another pixel type later should then take one line instead of a copied test.

Today there are two tests, and both loop over `thread_counts` with a `Standalone_Render`. The RGB32f test builds a 5×9 layer with `make_rgb32f_layer`, fills its memory, and runs `Kernel_Clear` on a `layer_view<RGB32f>`. It then expects 60 cleared bytes per row, the name "Clear", and a workload of 5*9*12. The float test builds a 37×13 layer with `make_temporary_float_layer`, expects 37*4 bytes per row, and checks the workload but never the name. The bodies differ only in the pixel type, the allocation call, the numbers and the name check.

I will turn the body into a function template over the pixel type P. It takes the width, the height and the expected bytes per row. A single test then calls it for RGB32f at 5×9 with 5*12 and for float at 37×13 with 37*4. For the allocation I use `make_temporary_float_layer` for every type, with a width of `width * sizeof(P) / 4` floats, so one code path covers any pixel made of whole floats. The cost is that sizeof(P) must be a multiple of 4: RGB32f is 12 bytes and float is 4. I still need to check that `layer_view<P>` over a float-allocated holder yields the same width and pitch as before. The holder still carries its own pitch, so the padding check in `expect_cleared` keeps its meaning.

The workload is expected to be bytes per row times height. That gives 5*9*12 and 37*13*4, the same values the old tests pinned. The name check now also covers float. Once the helper is in place, expecting the bytes per row and the workload together pins down both what the kernel touches and what it reports, for every pixel type and thread count.